When a line is entered with its VAT included, the document dialog's line list shows the unit price without VAT taken out with the old four-place coefficient. For a 2026 VAT date that gives 999,94 where 1 000,00 is correct. Price times quantity plus the VAT then does not make the total. The unit price should be derived the same way the line's own VAT is.

Today a new document's line of 1,5 units with a total of 1 815,00 lists a unit price of 999,94 in column 3. That figure comes from backing the price out with the four-place coefficient. The line's VAT, though, is probably computed by the exact share for VAT dates from 1 April 2019 on. The displayed price and the VAT therefore do not add up. I want the unit price without VAT to follow the rule that produced the line's VAT. That means the four-place coefficient up to 31 March 2019 and the exact share after. The date is the taxable supply date on the output side and the right-to-deduct date on the input side.

I'd rather reuse the logic that already computes the VAT, presumably DbModel::spoctiPolozku, than keep a separate coefficient path in the list. Otherwise the list and the prints could drift apart. The print code likely needs the same fix, and the print tests pin both sides of the 2019 boundary.

In the dialog test I expect grouped("1_000,00") with the total still at 1 815,00. The comment should say it is the exact share for a 2026 date.